When the start finds a metadata file invalid, the user should be told about it, naming the file, once the main window is on screen. That notice must not appear when the version-check dialog is about to show, since that dialog shows alone and ends the program. It must also never appear together with the start advice. If both apply, the advice should come only after the metadata notice is closed.

Today FormShow computes whether to show the start advice: the version check must have passed and ShowStartAdvice must not be false in the settings file (it defaults to true). If so, it queues UsrAdv with Qt::QueuedConnection. The start can also record an invalid metadata file path in FMetadataToReport, and that path needs its own box. Queueing a second call next to UsrAdv would put two boxes up back to back. So I keep the advice condition in a local bool. When a path is pending and the version check has not failed, I queue one lambda that reports the file and then, if the advice applies, calls UsrAdv. Because ReportInvalidMetadata comes first, the advice follows only once that box is closed. Otherwise the old single queued UsrAdv call stays.

Inside the lambda I take the path with std::exchange, which clears FMetadataToReport so a second run cannot report it again. I also return early if FDestroyed is set, since the window may be closing before the queued call runs. The include for utility is needed for std::exchange. A test should check three things. With a failed version check, no metadata box appears. With advice enabled, the two boxes come in order, never together. The file is reported only once.